Two problems in the language component at design time. First, when a component is removed while removals are being ignored, the extended translation items that were bound to it keep pointing at the freed object, so later use of those items touches a dead component. The lines and items should stay, but unbound. Second, renaming is unreliable: a component with a one-character name such as "A" does not have its keys renamed, and a component receiving its first name can turn empty or unrelated lines into keys for the new name. Renaming should update exactly the key of each matching line and nothing else.

In Notification, the branch for opRemove at design time with IgnoreRemoval set returns before the FCaptions check. That leaves the lines alone, which is the intent, but every item in FExtendedTranslations whose RelComponent() is the component being removed still holds that pointer afterwards. I want to keep the early return but walk the collection first and call SetRelComponent(nullptr) on each item bound to AComponent. That walk needs the collection to exist, so I move the branch after the `!FCaptions` guard. I am assuming FExtendedTranslations exists whenever FCaptions does; that still needs a check. Nulling the binding is better than deleting the item, because the point of IgnoreRemoval is that the data survives.

For renaming, ComponentRenamed compares ExtractToken(1, line, delims) with the old name. RenameKey then uses TokenStart to find where to splice, without checking anything itself. With a one-character name the key apparently is not found. My guess is that those token helpers treat a one-character token or a leading delimiter differently from what this code needs, but I have not confirmed it. An empty OldName is also dangerous. A component getting its first name reports OldName as empty, and an empty line, or a line whose first token is empty, then counts as a match. The name would be spliced in at position 0.

I will make RenameKey own the whole decision. It skips one delimiter if the line starts with "." or D(), takes the key up to the next delimiter or the end of the line, compares it exactly with OldName, and returns the line unchanged if it differs. The caller writes a line back only when the result differs. That also drops the per-line ExtractToken call and the delims local in ComponentRenamed. Separately, ComponentRenamed returns early when OldName is empty, so a first naming never touches any list. The owner-rename handling, which adds the "T" prefix, stays as it is.

Tests should pin down several things. A caption line with key "A" becomes "OKButton|a|". "AB|A|" is untouched, because its key is "AB" and its value "A" is text. Empty lines, "x" and "." survive both a first naming and a rename. The same holds in DoNotTranslate. The removal test should check that bound items lose their RelComponent while keeping their values.